Several tests of the anthropometric evaluation window type the same four skinfolds (bicipital 10, tricipital 15, subscapular 12, suprailiac 8) line by line. The setup should be stated once, so the tests read more clearly and cannot drift apart.

At least three tests in the EvantropometricaWindowTest fixture repeat the same four type() calls for NBICIPITAL, NTRICIPITAL, NSUBESCAPULAR and NSUPRAILIACO. They then check values that follow from those folds, such as NSUMPLIEGUES being 45 and NPCTGRASACORP being 22.5. The numbers only mean something together. If they are scattered, a reader has to add them up to see why 45 is expected, and one copy could be edited while the others are not. I plan to put a small helper in the fixture, next to type(), that enters all four. Its comment will state the values and their sum. I prefer this to a data table or a parameterised setup because each test still calls leave() on a different field afterwards (NTRICIPITAL in one, NSUPRAILIACO in others).

The helper must keep the same order of typing. The focus and leave events stay in each test, so behaviour does not change. No new test is needed. The existing assertions on NSUMPLIEGUES, NAMB, NPCTGRASACORP and NEXCESOGRASA should still pass unchanged, and that shows the helper enters exactly what the inline calls did.